Each picture-channel submission wakes the worker thread. When the caller waits for the task right away, it usually runs the task itself, so the worker wakes only to find the task already taken. That costs a thread switch, and the task may run on a core without its source in cache. Tasks must still always run. The public header comment must then describe truthfully where a task runs.

Today `submit` always calls `taskQueued_.notify_one()` after queuing. `collect` runs a still-queued task on the caller's thread through `runHere`, and `runHere` notifies the worker again when it finishes. For a submit-then-wait caller both wakeups are wasted. My fix remembers whether callers collect promptly, within `kPromptCollect` of the task's `submitted` time. While they do, a lone queued task does not wake the worker. The worker is still woken when a task is queued behind another, when a submission finds no free slot (a lone task may be holding that slot), and once a caller comes late. That way no task is stranded. `runHere` notifies only if work remains or the channel is stopping. I prefer this to dropping the worker notify outright, because fire-and-forget callers still need the worker.

The public comment now has to say a task may run on the caller's thread. The documented guarantees stay the same: pictures stay valid until the result is collected, order within a channel is kept, and a full queue still fails fast with MPU_ERR_QUEUE_FULL. Tests should pin three things. A task nobody collects still completes. A full queue with an unstarted lone task frees its slot within the time-out. Submission order holds when prompt and late collects are mixed.